The fault-at-every-step tests keep rebuilding the same boilerplate: lay out the installation afresh, run the launcher a few times with set faults, and keep only the last run's steps. That repetition makes each test harder to read and easier to get subtly wrong. A single shared way to do this is wanted, and the step lookup that only the log naming uses should stop being exposed in the shared header.

Today `LaunchSteps` and two tests in `EveryStep` each open a `LaidOut` on the installation, the tests inside a lambda, call `RunLauncher` once or more, and return the `.steps` of the final call. The pattern is the same every time, and it differs only in the list of presses and faults. I'll declare one helper in the shared header that takes the installation and an ordered list of (Press, Faults) pairs. It holds a `LaidOut` for the whole sequence and returns the last run's steps. I prefer a list over a variadic form or several overloads because a brace list at the call site reads like the table the tests describe. An empty list gives back no steps. The `LaidOut` has to span all the runs so that later runs see what earlier ones left behind, just as the lambdas do now.

`StepOf` returns a pointer into a run's steps, and `Named` is its only caller that I know of. I'll fold the `find_if` into `Named` and drop `StepOf` from the header. First I need to confirm that nothing else calls it. The message when nothing matches stays "no step N". The callers get shorter, and running the existing tests should confirm that they collect the same steps as before.